Extension and base-name splitting of file names lives in each platform backend. It fills caller-supplied buffers that silently cut the result. Each backend also splits names its own way, so a game's paths can be read differently off Windows. I want one shared way to get a file's extension and base name as whole strings. It should split the last path component the way Windows does, so that a name means the same thing on every platform and sound-file checks do not depend on a fixed-size buffer.

Today `platformExtension` and `platformBaseName` are per-backend functions that write into `dest` of `size` bytes. The platform tests pin down that a result is cut to `size - 1` characters and that a size of 0 leaves the buffer untouched. The Windows backend builds both on `_splitpath`, sized by `strlen(path) + 1`, and copies the pieces out through `copyOut`. `playSound` reads the extension into a 100-byte array before comparing it with ".wav" and ".mp3". The rest of the path handling is moving to `std::string`: `buildResourcePath` fills a string and `joinPath` returns one. So these two buffer-filling calls are the odd ones out, and every other backend probably carries its own copy of the same splitting rules.

I'd rather move the splitting out of the platform layer into one portable function pair that returns strings. The buffer-cutting behaviour then has nothing left to test, so this test file drops the `extensionOf`/`baseNameOf` helpers, the splitting test and the cutting checks. `ResultsAreCutToTheirBuffer` keeps only its `platformDirectoryPart` check. The Windows backend loses `splitPath` and `copyOut`, and `playSound` compares the returned string directly. Any other backend's versions still need a look so they can go too.

The new tests belong beside the resource-path tests and should cover the cases the old tests had. Those are: the last component after either slash kind, ".gz" from "music.tar.gz", no extension for a dot only in a folder, and empty input. They should add a drive prefix, as in "C:12.png" giving "12", and ".wav" giving an empty base name. They also need a GBK character whose trail byte is 0x5C, so that it is neither taken as a backslash in a base name nor cut out of an extension.